Reading a small regular file and locking a file each contain their own copy of the same Windows logic. Both open the entry at the path itself rather than any link target, then refuse links, junctions and folders. Keeping the two copies in step is error-prone. The behaviour should be defined once and shared, with no change to what either caller accepts or reports.

Today read_small_regular_file calls CreateFileW with kShareAll and FILE_FLAG_OPEN_REPARSE_POINT, then uses GetFileInformationByHandle. It fails with the last error text if that call fails, and with the ERROR_INVALID_PARAMETER text if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. lock_file does the same thing with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. It spells out the three share flags instead of kShareAll, which is the same set. I'll move both steps into the win32 header next to create_file and kShareAll. One helper opens the entry itself and takes access and disposition as parameters. The other checks an open handle and returns a Result<void>, which each caller passes back up. I'm keeping them as two helpers, not one open-and-check call, because lock_file has to wrap the handle in FileLock before checking so it gets closed on failure. The read path checks only when the handle is valid and otherwise lets read_from deal with it.

lock_file no longer calls to_wide directly. I'll swap its include to the file handle header and should confirm nothing else in that file still needs wide_text. Tests should pin down that a symlink, a junction and a directory are each still refused with the same invalid-parameter text, that a missing file still fails as before, and that an ordinary file still reads and locks.